Work arrays, including the design stores filled while reading the model, are capped by one fixed byte limit that has nothing to do with the machine. On a large machine, big problems stop with "problem too big to fit in memory" even though the memory is there. On a small one, the cap offers no protection. The limit should follow the machine's real memory by default, and users should be able to set it themselves with the `mem` command, in megabytes, before the data are read. The error messages and the separate integer-count limit should stay as they are.

Today the design stores are guarded by two small helpers. CheckRealRoom adds the store's current size to the count still to come and compares the sum with kMaxArrayBytes / 8. CheckIntRoom first compares the sum with kMaxIntArrayCount, which gives "array too big to fit in memory", and then with kMaxArrayBytes / 4. Both fail with "problem too big to fit in memory". They are called from ReadReals, ReadIntegers, SkipReals and GenerateCumulativeColumns. None of them know anything about the run, so the ceiling is one constant, the same on every machine.

The shared run state now holds a memory budget. By default it is three quarters of physical memory, or 4 GB where that cannot be found. A `mem` command sets it in megabytes and refuses values below 1. There is also a CheckMemory method that takes a byte count and an optional message, and the default message is the same "problem too big" text. The allocation helpers elsewhere now take the run as well. This file has to follow suit, so that the real and integer design stores count against the same budget as every other large array rather than the old constant.

I could keep a fixed constant and simply raise it, or allocate and catch a failure. But a raised constant is still wrong on either a small or a big machine. Catching allocation failure is late and unreliable, because it fires after the system may already be under pressure. Passing a const RunContext& into the helpers is the smallest change that reaches the budget. ReadReals and ReadIntegers already hold a DataRun, which probably is a RunContext or derives from one, so they can pass it straight through. SkipReals and GenerateCumulativeColumns get the run as a new first parameter, and ReadDesign, which has the run, supplies it.

The byte count is worked out in double: (size + count) times sizeof(double), or times sizeof(std::int32_t) for integers. A huge count from the input file therefore cannot overflow before the comparison. The check is still per store. It covers what this one vector would hold, not the sum over all the stores, and that matches how the old check behaved. In CheckIntRoom the kMaxIntArrayCount test stays first, with its own message, because an index range limit is separate from memory. Negative counts are already clamped by NonNegative in ReadReals, ReadIntegers and SkipReals. GenerateCumulativeColumns passes NonNegative(p) * n and 2 * n without clamping n, as it does now, so I will leave that alone.

Because `mem` changes the budget only for arrays allocated after it, the design reading has to ask the run at the moment of checking and must not cache a value. Checking through the run gives that for free. Nothing else in this file should change its behaviour: the generated identity, ones and centred-score columns and the zero padding for special designs stay the same.

A test should set a small `mem` value before `dat` with a design whose n times p reals exceed it. It should expect "problem too big to fit in memory". The same input without `mem` should read normally under the default budget. An integer design past kMaxIntArrayCount should still give "array too big to fit in memory". `mem 0` should be refused as an impossible value.